A screen reader meets the owner's binding QR code only as a picture labelled "绑定二维码". It never learns the link the code holds, so a blind owner has no way to bind. Assistive technology should be able to read that link aloud, so it can be typed in on another device.

Today QRView builds a ZStack of the padded code image and a centre mark, frames it at 156 by 156, and sets only accessibilityLabel("绑定二维码"). That label says what the thing is but not what it holds. The text argument, the link encoded in the code, never reaches assistive technology. The new view accessibility layer builds its items from Accessible modifiers. An Image role with a name turns the whole view into one item that stands for everything drawn inside it. That fits here: the code and its centre mark should be read as a single picture, not as separate parts.

I set the role to Image, put the link itself in name, and move "绑定二维码" into description, so the link is the first thing read and the purpose comes after. I keep the old accessibilityLabel, since other code may still rely on it; whether it is still needed is worth a check later. No control sits inside this stack, so the name is not handed on to a child. A test should build QRView with a known link and check that accessibleItems returns exactly one Image item whose name is that link and whose description is "绑定二维码".